Saving a playlist refuses a song only when its name or folder holds a line break or a character the system's text encoding cannot write. Other songs are saved even though their line would not read back as the same song: an empty name, blanks at either end, an M3U line starting with "#EXT", or a first line starting with U+FEFF. The user gets no warning and finds a broken playlist later. Such songs should also be refused, with nothing saved, and the message should say which rule the song breaks. Reading and writing large playlists should also stay fast.

Today the shared text layer works on whole lists. `playlistLines` decodes the bytes into a QStringList, skipping a UTF-8 byte-order mark only at the very start and splitting at CR LF, lone CR or lone LF. `encodePlaylistLines` takes a finished QStringList and returns an optional QByteArray, reporting only the index of a bad line through `badLine`. That index covers two faults, a CR or LF or an unencodable character, and the caller cannot tell them apart. It also cannot report a third kind of fault: a line that encodes cleanly but that the reader drops or takes for something else.

I want a reason attached to each refusal. I'll add a small enum for it: none, line break, encoding, and read-as-other. `WrittenPlaylist` can then carry it next to `unwritable`, and the save dialog can explain the problem. The read-as-other checks need format knowledge (empty values, blanks at the ends, "#EXT" in M3U, a leading U+FEFF on the first line), so they probably belong in the M3U and PLS writers. The text layer only reports line breaks and encoding faults.

Rather than rebuild a QStringList and hand it to an encoder, I'll make writing incremental. A writer object lets the caller append pieces of a line and end it, getting back that line's fault. It keeps a stateful QStringEncoder and a presized byte buffer, and `takeBytes` trims the buffer at the end. Reading gets the same treatment: a callback receives each line as a QStringView, valid only during the call. An estimated line count lets callers reserve entries up front, and the view avoids a QString per line. Parse-only and write-only benchmarks, with the round-trip benchmark now checking that it kept every entry, will show whether this pays off.

The tests should pin down several things. The index and fault of the first refused entry, per format and path mode. A CR in the folder counts in Always mode but not in Never mode. An unpaired surrogate is an encoding fault. A refused file always has empty bytes. Only the file's first byte-order mark is skipped, so a mark at the start of a later line stays in the name and is written back unchanged.